Reading a large game list in two halves on two threads is slower than it should be. The second half builds a look-up table and hashes every key, then throws the table away when it is merged into the first half, where every key is hashed again. Reading should avoid this wasted work and return exactly the same games.

Today `readInPieces` parses the second half into its own `GameList`. Each `addKeyed` call finds a slot in that list's index and inserts the game there. `merge` then computes `Index::hashOf` for every key a second time to place the games in the first list's indexes. I want the second list to only collect its games in order, and to keep the hash it already computed next to each key so `merge` can reuse it. `m_hashes` has to stay aligned with `m_games`. It does, because an empty key returns before anything is pushed. `reserve` sizes the hashes instead of the index. `find` on such a list finds nothing. I still need to check that `merge` drops a duplicate inside the second half once the first copy has been inserted, because the collecting list no longer drops duplicates itself.

While I am in the per-game loop, I also want to drop the `node_element` check. Text and CDATA nodes carry no name, so CDATA or text gives an empty name, which probably maps to `kFieldCount` and is skipped. Comments and processing instructions probably are not kept with the parse options in use, but that needs a look. A test should check that a split read and a single read give identical lists, including duplicates within one half and across the two halves, with the first occurrence winning.